The converter does not take HEIF or AVIF images (.heic/.avif), while more and more of our users' photos come in these formats, and today they are simply refused as unknown. Where the library is available, these files should be recognised and converted like JPEG or WebP. Very large pages should be turned down cleanly rather than exhausting memory. The HEIC and AVIF samples in the corpus should run through the same contract test as the other formats.

This header declares a sniff function and an opener for each supported format: BMP, GIF, JPEG, PNG, PNM, TIFF and WebP. The format table pairs each sniffer with its opener, and entries for optional libraries sit behind #ifdef guards such as XEVRA_HAVE_WEBP. HEIF has no sniffer and no opener, so such files match no entry. I'm declaring SniffHeif and OpenHeifDecoder with the same signatures and the same failure = nullptr default as the others, so the HEIF entry can go into the table under XEVRA_HAVE_HEIF at priority 100, placed before pnm. AVIF uses the same container, so I'm having one decoder cover both rather than writing a separate AVIF path. The decoding library probably hands back whole pages rather than rows, at 4 bytes a pixel, so unlike the streaming decoders a huge declared size would be allocated in full. I'm adding a kHeifDecodeBudget of 512 MiB in this header and a comment saying oversized pages are refused before decoding. Keeping it here lets tests read the same limit. The refusal should go through Refuse with a proper FailureKind; which kind fits still needs a look.

The corpus test needs to change too. CorpusFiles now takes group and format separately, and for "heif" it gathers next/<group>/heic and next/<group>/avif. Heif also joins kManifestSized, and the manifest size there is measured after crop and rotation. The test should check that valid HEIC and AVIF files convert to those dimensions and that corrupt ones fail without crashing.